Map editing lets a user place coast-line marks, geofence circles and regions that fit in page memory but that the device's map words cannot encode. This only shows up later, when programming or loading. Refuse such objects when they are added, mouse or manual. The error should name the object, its position and the limit it breaks. That way nothing unholdable enters the map.

Today the editing header checks only memory. TAddOutcome carries a stored flag, the page and a message that holds "Memory full." when the page has no room. TRegionOutcome collects one such message per refused piece. TManualOutcome's error covers a box that holds no number, or an empty region. Nothing covers a position that fits in memory but that the device's map words cannot hold. Program Map now refuses such a map through maplimits::check, so editing should stop these objects from entering the map in the first place. I add a separate error string to TAddOutcome and an errors list to TRegionOutcome. I keep it apart from message because "Memory full." is information about room, while this is an error about the object itself. Callers can then show it with a different severity.

For regions I keep it all or nothing: if the device cannot hold one piece, no piece of the region is stored, rather than leaving a half region behind. In MapEditing, addCentre takes the object kind. It asks maplimits::pointFault before the memory check, so the limit fault wins over "Memory full.". The manual-entry error now also covers a position off the earth or one the device cannot hold. Callers that show outcomes still need a look so they show these errors. Tests should pin down that a mark or circle beyond the limit is not stored and gets an error with its position and the limit. They should also check that a region with one bad piece stores nothing.